When a new geometry block is made for a material, its capacity is twice the geometry's size. For the material holding most of a large model, that commits hundreds of megabytes that are never used, and committing them slows the link's start. Large materials should still get room to grow, but far less than double.

Right now `BlockState::Fit` sizes a new block as `min(2 * bytes, kMaxBlockBytes)`. Doubling works for small and medium materials. But a block's memory is committed when it is made, so a huge material pays for its whole doubled size up front. I'll put the policy in one function next to `GeometryBlockBytes`, called `GeometryBlockCapacity`, with a threshold `kGeometryBlockDoubled` of 64 MiB. At or below the threshold the capacity stays twice the bytes. Above it, the extra room is an eighth of the bytes, but never less than the threshold, so a block just over the line gets no less room than the largest doubled one. Fit then calls this function in place of its own expression.

The block size is 32-bit, so the function takes 64-bit bytes and clamps the result to the `uint32_t` maximum. Any bytes at or past that limit return the limit. Near the limit, the room shrinks to whatever still fits. Zero bytes gives zero. A table test should cover these cases: 0, 16, exactly the threshold, just above it (threshold+8, giving 2×threshold+8), 8×threshold (giving 9×), 800 million (giving 900 million), limit−100, the limit, limit+1, and the largest 64-bit value.